Queuing many packets into one slot of the ordering table gets slower the more packets that slot already holds, because each append to the back of a list costs more as the list grows. A frame with 200 sprites pays for this on every sprite. Appending to the back should take the same time however long the list is, and the draw order must stay exactly as it is now. The frame benchmarks should also show what the sprites alone cost.

Today OTable::PushBack sets the packet's next to null and then walks from m_lists[index] along each next pointer until it finds the end, and only then links the packet in. Each append is linear in the list's length, so filling one priority bucket with n packets is quadratic. Sprites probably all land in a few buckets, which makes this the likely cost behind the sprite-heavy frames. PushFront is already constant time. I'll keep a second array, m_tails, sized like m_lists (priorities + 3 entries), that holds the last packet of each list. PushBack then links through the tail, or sets the head if the list is empty, and moves the tail forward. I choose this over a doubly linked list or a per-list count because it adds only one pointer per bucket and leaves OTPacket as it is.

The edge cases are in keeping the tail right. PushFront onto an empty list must also set the tail, or a later PushBack would treat that list as empty and drop the front packet. Clear has to reset the tails in the same loop that resets the heads, Init has to allocate them, and Free has to release them. I still need to check whether any other code writes m_lists directly, such as splicing or unlinking, since that code would have to update the tail too. A test should check the order of mixed PushFront and PushBack calls, including a PushBack after a PushFront onto an empty list and pushes after a Clear. A sprites-only frame benchmark will show how much of the full frame the sprites cost.